Calls into the fiscal printer driver from a thread other than the one that called OpenFPrn are undefined today. A worker thread can start a command or close the port under the owner thread's feet. A host also has no reliable way to cancel a long wait from another thread. The wanted behaviour is this. Commands and CloseFPrn from a foreign thread are refused at once with the driver-error code and a clear message, nothing goes out on the wire, and the port stays open. AbortFPrn works from any thread and ends the running command's wait at once with -3. An end-to-end test should prove both.

Today the transport keeps opened_, busy_ and abort_ as plain bools and does not check which thread calls it. So a worker thread calling cmHardwareStatus or CloseFPrn would race the owner's message loop. An AbortFPrn from another thread sets a flag the waiting thread may never see, or sees only after the reply time-out runs out. I make those three flags atomic. I record the owner's thread id and a wake-up target under a mutex when the port opens. Every entry point except AbortFPrn, IsCommandExecuting and size queries then checks OnOwnerThread.

A foreign command gets FPRN_DRIVER_ERROR and kWrongThreadMessage in the buffer, like other -7 messages. A foreign CloseFPrn gets -7 and a line on stderr. I refuse rather than marshal the call onto the owner thread. Marshalling could deadlock if the owner is blocked, and the header already says every call must come from the opening thread. AbortFPrn has to wake the owner's wait, so it posts to the stored target as well as setting abort_.

In the end-to-end test I run a command and a close on a worker and join it. I check the exact message text, the -7 returns, and that the emulator received no raw bytes. Then I make the printer silent and start a thread that waits until one frame has arrived and calls AbortFPrn. The owner's cmPrinterStatus must return -3 in well under the first time-out: I assert less than 2s and exactly one frame received. A later cmHardwareStatus must still succeed, which proves the port survived both the refused close and the abort. The test needs <thread> in the includes.